Bounding-box width, height and centre are spelled out as raw min/max arithmetic in many places, including the view's fit-to-world code. The repetition is easy to get subtly wrong. I want one shared way of asking these questions. It must give exactly the same numbers as today, because layouts depend on those exact sums.

ViewTransform::fit currently works out the scale from width_ over the absolute value of max_X minus min_X, and height_ over the same for Y. It takes the smaller of the two times 0.95. It then sets cx_ and cy_ to the sum of the min and max on each axis times 0.5. The same kind of arithmetic shows up across the nesting code, the main window and the push and mirror helpers. I am putting box helpers next to BoundingBox and switching fit to use boxWidth, boxHeight and boxCentre. The early return when usableScale rejects s stays, and so do the 0.95 margin and the fabs.

One detail needs care. The helper computes the centre as the sum divided by 2.0, while fit currently multiplies by 0.5. For doubles both are an exact halving of the same rounded sum, so cx_ and cy_ do not change. The helper tests should pin the exact operation order. For example, boxCentre must equal (min + max) / 2.0 exactly, and boxWidth must equal max minus min, so that later tidying cannot quietly change results.